Script-side `Sound` objects do nothing audible. `attachSound`, `start`, `stop` and `setTransform` are no-ops, `getTransform` always returns the identity, and `duration`, `position` and `onSoundComplete` never work. Movies that drive music and effects from ActionScript are therefore silent or wrong. I want `Sound` to behave as Flash does: play exported sounds by linkage name, apply volume, pan and transform to the target clip's sounds (or to every sound for `new Sound()`), report duration and position, honour `stop(linkage)` and `start(offset)`, and fire `onSoundComplete` when a sound ends. Settings should still read back when no audio sink is attached.

Today the player installs `Sound` inline in `installDisplayClasses`. The constructor stashes `__target`, `__volume` and `__pan` as hidden own properties. `setVolume` and `setPan` just write those fields, and the getters read them back. `attachSound`, `start`, `stop`, `setTransform` and `loadSound` return undefined, and `getTransform` builds a fresh identity object each call. Nothing reaches the sound sink, even though the sink interface already has `startSound`, `stopSounds`, `positionMs`, `takeFinished`, `setVolume` and `setTransform` per owner timeline. The script layer was never wired to them.

I will move the class into its own `installSoundClass` and route it through the player. A `Sound` resolves its target to a `SoundTimeline`, using a global owner for `new Sound()` and returning nothing when the target clip is gone. `attachSound` looks the linkage name up through ExportAssets, and `start` and `stop` go to the sink for that owner. The volume and transform live in a per-owner settings map on the player. I keep them there rather than asking the sink, because getters have to answer with no sink attached. So the sink's `volume`, `pan` and `transform` getters go away, and `setPan` goes too: pan is just a transform matrix, so pan and `setTransform` share one matrix per owner and the sink only receives `setVolume` and `setTransform`. The host's sound bridge has to drop those methods to match. I will also make it create its mixer lazily and treat calls as no-ops before one exists, which avoids building a mixer for movies that never play sound.

`onSoundComplete` needs the player to remember which script object started which instance, and to drain `takeFinished` during the frame loop. Those entries hold raw object pointers, so I still need to check how they interact with garbage collection and movie unload. Finished instances with no watcher should simply be ignored.

There are several edge cases. `setTransform` with a partial object: the test expects the fields it leaves out to read back as 0, not as the identity. The global volume has to compose with a clip's own volume, so root sounds at root volume 0 stay silent, and at root volume 100 they play at the global 50%. `stop()` has to leave `position` readable at the point where it stopped rather than clearing it. `stop(linkage)` should stop only that sound under the owner. `start(secondOffset)` should begin partway in.

The test builds a movie with two exported sounds and runs one scripted step per frame, checking traces and the next mixed sample. It covers:
- `duration` reading 100 for a 100 ms sound, and `setVolume(50)` halving a constant 1000 to 500 on both channels;
- `setPan(-100)` silencing the right channel;
- `setTransform` with only `ll` 0 and `lr` 100, read back field by field, still producing 500 on the left and 0 on the right;
- `position` reading 50 ms after about 2200 samples have been mixed, and still 50 after `stop`, with silent output;
- a root `Sound` at volume 0 muting the root's timeline sound while the global sound restarts at a 0.05 s offset;
- `stop("Beep")` leaving only the other sound at 50.

Finally, restarting the sound, mixing past its end and advancing a frame must trace "complete" exactly once.

Small helpers for calling a method on a variable and tracing a member keep the bytecode readable. Time checks use sample counts so nothing depends on wall-clock timing.